Multiplying a number by itself costs as much as multiplying two different numbers. The kernels never notice that the operands are equal. That wastes about half the column work on every square, in the schoolbook and Karatsuba products and in the high-limbs-only product. The high-limbs product also gives up as soon as an operand reaches the Karatsuba size, although summing only the upper columns still beats the full product well beyond that. Squares, whether passed by the same pointer or as an equal copy, should cost noticeably less. The high-limbs product should serve longer operands. Results must stay exact.

Today `mul` regroups both operands into base-10^8 digits and runs `columnSums` in the schoolbook range or `product`'s Karatsuba split above it. For a square it forms every a_i·a_j twice, once as (i, j) and once as (j, i). `mul_high` declines when `bn >= KARATSUBA_MIN` or `an > 4 * KARATSUBA_MIN`. Any operand long enough for Karatsuba therefore falls back to the full product, even though summing only the columns from k0 up skips about half of the schoolbook products. I want a square path in both kernels, and a wider range for `mul_high`.

For the square I build a separate column-sum routine. It starts each even column with the diagonal a_i², then adds each cross product once, multiplied by 2·a_i. That doubled digit is below 2^28, so each product is still a 32×32-bit multiply and vectorises like `columnSums`. Column t of a square is at most min(t+1, 2n−1−t)(10^8−1)². That is the same bound as a product of n-digit operands, so `MAX_ROWS` still governs overflow.

The routine takes a starting column k0 so that `mul_high` can share it. Each column write must keep t ≥ k0. The odd-k0 start, the three head columns of each four-row block, and the one-row tail all have to respect that cut. Processing four rows together lets the inner loop run with `b0..b3` side by side. I run that loop on to a multiple of four over zero padding so short rows need no scalar tail. This makes the routine read up to index n+5, so the padding above the digits grows from three to six. `padded`, the local buffers in `mul_high`, and the scratch-block layout all have to grow by the same amount. The leaf bound in the `workNeed` comment rises by three as well. Its overall reservation should still hold, but I'll re-check the arithmetic.

Above its own crossover the square splits into a0 and a1 and forms three half-size squares: a0², a1², and (a0+a1)². The middle term is the third square minus the other two. I do this instead of reusing `product` on (a0+a1)·(a0+a1), because that would run a full-cost product at every level. The sum needs m+1 digits and z1 needs 2m+2, taken from `Work` the same way as the product path.

Because a schoolbook square does half the work, its Karatsuba crossover is double the product's. I then need the column buffer, sized for `8 * KARATSUBA_MIN`, to hold 2n+2 columns just below that crossover, and static asserts for that and for the row bound. Small squares see no gain because regrouping and carries dominate, so the full square only starts at a measured length, and the high-column square at a smaller one. For large sizes I route through `nttMul` with u twice. Whether the transform code itself skips the second forward transform for equal operands still needs a look there. Equality is detected by pointer or, when `un == vn` and the size qualifies, by `memcmp`, which costs far less than the column work it saves.

For `mul_high` I drop the `bn` limit and keep the cap at a multiple of the product crossover, still within `MAX_ROWS`. I also mark `mul` and `mul_high` `KV_CLONES` so they get the same per-ISA builds as the inner loops.

Tests should compare squares against the reference around each threshold and split (odd and even lengths, just over each crossover), by aliasing and by copy. An operand differing only in its lowest limb must take the product path and still be right. All-9999 operands give the largest columns. For `mul_high` on squares, the returned limbs must match the full square from lo up, and enough all-9999 cases must decline. Long non-square products up to the cap need the same check.